Opening an EXR file lets the library allocate within a budget whose fixed part, 128 MiB, is meant to cover its buffers for one block of scanlines or a tile. That budget ignores how large a block actually is. Genuine wide pictures coded in big blocks, such as DWAB's 256 rows or PIZ's 32, can run past it, while small files get far more room than they need. The budget should follow the block the header describes. A file whose blocks or bands are too big to hold should be refused with "Cannot allocate memory" before the library touches it.

Today fromhalf_run opens the pixels only when the header is unknown or implausible() is false. In that case it bounds allocations to open_memory plus OPEN_MEMORY_PER_ROW (16 bytes) per scanline. open_memory is probably OPEN_MEMORY_FIXED plus OPEN_MEMORY_PER_FILE_BYTE times the input size, though I still need to check that. The comment says a block of the widest real pictures stays within the fixed part. That holds only while blocks are small. A DWAB block holds 256 scanlines of every channel, and a tile can be any size the header names. The reader is gaining exr_reader_block_bytes, which reports one block's bytes for all channels, or 0 when the header can't be read. With it I can stop guessing.

The budget I'll use is a smaller fixed part of 64 MiB, plus the per-row tables, plus four bytes per block byte. The library holds about three blocks while it reads, so four gives some margin. Raising the fixed constant instead would not work. Any fixed number is either too small for a legitimate big block or needlessly large for every other file, and it still says nothing about a header that claims an absurd tile.

A budget that scales with the block also needs a ceiling, because a damaged header could claim a block of gigabytes. I'll cap the block at 256 MiB. That is 131,072 pixels of RGBA halves in 256 rows, or a million pixels in 32 rows for PIZ. Anything larger counts as too large. The same applies when band_layout for the header's width and height returns no rows, since those bands could never be held later anyway. Both cases should give the existing "Cannot allocate memory" message. Neither should reach the library, because its buffers alone could be huge.

That gives three outcomes from the header alone: take the file, refuse it as too large, or refuse it as damaged. I'll put them in a small verdict enum decided by one function that replaces implausible(). Too large is tested before damaged. A file that is both gets the memory message, because its block size alone rules it out. When the header is unknown, the verdict is to take the file and let the library's own open report the failure. The refusal still has to wait until after the command line is checked, as it does now. So fromhalf_run keeps the verdict and passes it into check_size. check_size keeps its own checks on layout.rows and on input bytes against exr_reader_least_bytes, because width and height there are the values after opening. It then prints the matching message. judge_file sets the global layout as a side effect, and check_size recomputes it from width and height. That is harmless, but I should confirm nothing reads layout in between.

The limit has edges to watch. A block of exactly 256 MiB must pass, since the test is strictly greater than the cap, and the next byte above it must fail. block_bytes saturates at UINT64_MAX on overflow, which falls into too large. For a legitimate file, four times the block stays well within 64-bit arithmetic. The damaged check keeps its condition that input_bytes is nonzero, so streams and files of unknown size are never called damaged.

Tests should cover four things. A DWAB or tiled header just over the cap is refused with "Cannot allocate memory" and never opened. A file with a large but allowed block opens and converts under the new bound. A short file whose header is otherwise reasonable still gets the damaged message with its byte count and dimensions. A file that is both oversized and short gets the memory message.